The save dialog for some charts offers PDF next to PNG and SVG. This should not happen: the only pictures a chart's save dialog should offer are the ones that stand in for its metafile. A chart file named with a .pdf extension should be refused rather than silently written as PDF. Only the charts that actually offered pictures should keep PNG and SVG. The others should offer just the saved report.

FormatosDoLayout builds the list of export formats for each TExportacoes set. For TExportacoes::Figura it currently returns PDF, PNG and SVG. Because FormatoDoNome resolves a typed name against that list, "graf-chamadas.pdf" is accepted as PDF for any chart. What those charts can produce are pictures in place of the metafile, and a PDF is not one of them. The fix is to drop the PDF entry from the Figura case, leaving PNG and SVG in that order. The list-based cases, which still include PDF, stay as they are. A short comment will say what the Figura set means.

Which charts use Figura is set where each chart's layout is built, probably in the chart report builders. The tipo-chamadas, tráfego and custo-depto charts, plus the events and users charts, should change to Nenhuma. The three per-ramal charts keep Figura. Tests should pin down three things: a .pdf name under Figura throws VekError, each report lists exactly its expected extensions with qrp first, and the parameter dialog gives each chart type its own TExportacoes.